The engine tick benchmark is hard to read and does not hold still from one machine to the next. A tick with everything dirty costs several times a bare full frame, and nothing says where that time goes. The benchmark also runs on the wall clock while every tile move lasts 100 ms, so a fast machine ends up with many more live moves and Applies than a slow one. I want ticks that stand for what the client does at its frame rate, a separate measurement of scaling the logical frame to 1024 × 768, and a printed breakdown of what a tick is made of.

Today BM_EngineTick keeps the EngineTable and the 100 tile pointers in local variables. On every iteration it issues a MoveTo of 100 ms for each tile, flips dy, runs the due Applies, posts message 3, pumps, runs the Applies again, then invalidates the whole canvas, renders and takes the redraw flag. The only counter it reports is whether the engine stretched. The engine reads the real clock, and iterations are a few milliseconds apart, so every move started in the last 100 ms is still running. The active Apply count, and with it the cost of a tick, therefore grows with the speed of the machine. A number like that says little about the engine.

The fix is to give the engine a clock the benchmark controls and to advance it by the client's frame time of 30 ms on each tick. A move then ends after four ticks whatever the hardware, and the workload per tick stays the same. I'll put the setup in a small Ticker struct. Its first members are a ManualClock, installed through setClock, and the previous clock it returns; the EngineTable comes after them. Member order matters here: the manual clock has to be installed before the engine is constructed, and the destructor puts the old clock back, so the benchmark and the report in main do not leak a clock into each other. I'll report the active Apply count as a counter so the bounded workload can be seen.

Tick takes two flags, one for logic (the moves, Applies and messages) and one for drawing (invalidate, render, take the redraw flag). That lets me time each half separately without copying the sequence. The clock advances on every call, even when logic is off, so a drawing-only run still lets old moves expire the way the client would. A logic-only run still flips dy, so tiles keep moving back and forth and do not drift.

The drawing half is itself two jobs. The engine draws into its logical buffer, then scales every pixel of that buffer bilinearly to the window. The benchmark's header comment should say so, because it explains why a tick costs a multiple of a full frame. BM_EngineStretch times StretchBilinear alone, from a kWidth × kHeight buffer filled with a flat colour into a 1024 × 768 buffer, with DoNotOptimize on the destination.

At the end, main builds its own Ticker. It takes the median processor time of 101 runs each of a full tick, a logic-only tick, a drawing-only tick, the bare stretch, and the bare canvas full frame that main already has through f.Full(). It prints them as tick = logic + drawing, where the drawing is the full frame plus the stretch. I'll time with CLOCK_THREAD_CPUTIME_ID rather than wall time so scheduling noise does not enter, and use the median so outliers are dropped. The exit status keeps depending only on the existing ratio and mouse-move limits. The breakdown is for reading; it is not a new gate.

To check the work, the active_applies counter should stay small and about the same across runs and machines instead of growing with speed. The drawing-only median should come out close to the bare full frame plus the stretch. The logic and drawing parts should add up roughly to the whole tick. The `stretched` counter should still report 1 when the engine draws to the stretch buffer. I also need a look at whether any other benchmark or test relies on the global clock being the real one while a Ticker is alive.